Leaving a form through its message boxes with the keyboard alone should hand the keys back properly, and today nothing pins that down. On the air-cooler form, whether I leave after a refused empty capacity (Enter, then Esc and Yes) or after Back fails to store on a full disk, the main window should be active again so Ctrl+S opens Save As without a click. Likewise, after a number box refuses a key, what I type next should continue at the caret, not replace the whole text. Both need tests that hold these behaviours in place.

This test class already drives whole sequences through modal windows with ModalSteps and checks that the main window takes Ctrl+S afterwards, for example after the open/save form, where it also compares ProjectPath and DataModified. Two paths through message boxes have no such check. One is the air-cooler form, FrmCoolers, left by its own boxes. The other is a number box that refuses a key and says so in a real box over a form. A related test elsewhere covers a failed calculation left by click, Enter or Esc, but not these two.

For the coolers I want one data-driven test with two rows, keyed on failedStore. Both rows start from a revived project built with enginefx::writeProgramFolder. It has a common section and two sections marked with capacities, and the main window is made active first. In the act callback, any QMessageBox records the first line of its text, cut at '\n'. It is answered with Y when it has a Yes button, and with Return otherwise. The coolers form has Text3 cleared with Backspace, sent to the window handle rather than the widget, because the keyboard delivers keys to whichever window is active. In the refused row, Return gives the empty-capacity box and Esc gives the incomplete-data question, which Yes answers. In the failed-store row, 10 and 5 are typed with Return after each. Then Back is pressed while a FullDisk of 64 is held in a std::optional, reset right after, so only that store meets the full disk. The file needs the enginefixtures, frmcoolers and fulldisk headers and <optional> for this.

The assertions are the point of the test. The first modal seen must be FrmCoolers. The failed row gives exactly one box starting "!! The Work File of the Project cannot be used !!". The refused row gives two: "!! No capacity was typed !!", then one containing "The Air-Coolers Data are not complete". In both rows PRNFILE.TMP must be byte for byte what it was before, so leaving never writes a half-finished work file. The active window must be the main one, and Ctrl+S at its window handle must open FrmFileOS, which a second ModalSteps simply closes.

The number box test is subtler. A SunkenDialog over the main window holds a NumberEdit that takes decimals, named "Capacity". SelectAllOnFocus is attached only after the box already has focus, because the trait should fire on real focus changes and not on the form taking the activation back from a box. Typing "1,5e" must raise one box whose text starts with the "e" refusal and the "< Capacity >" line. After Return the form must be active again.

There is an edge case to cover here. The window system may hand the activation back once more, later. So I deliberately move it to the main window and back before typing "25", and expect "1,525". If re-activation selected everything, the result would be "25".

I use QTRY_ for focus and activation because they settle asynchronously. Key clicks go to the window handle, as a user's keys would. The refusal box is read from the real QMessageBox through InstallWidgetMessageService rather than a capture, so that its own activation hand-off is what gets exercised.